On X11, screen recording always gets BGRA frames from the capture stream, and the encoder then has to convert them to NV12 itself. Only the portal delivers NV12 directly. The X11 capture path should also deliver NV12 (BT.709, video range) when it is asked to, so frames are converted once and not twice.

Right now the X11 capture loop always takes BGRA buffers from its BufferPool. `take` matches reused buffers on width and height only, and every fresh buffer is hard-coded to BGRA. The NV12 request is set only in `makePortalStream`, so the X11 stream never sees it. I'll move that request up into `ScreenInput::configure` so both back ends get it. Then the X11 loop chooses NV12VideoRange only when it is asked for and both width and height are even, because NV12 chroma covers 2 × 2 pixels. Otherwise it falls back to BGRA.

The pool has to match and allocate on format as well as size. Its eviction rule has to use the same match. The size-change check that forces a fresh grab also has to compare the buffer format. That way a switch between odd and even sizes gets a new buffer in the right format. The comment on `pixelFormat` needs updating too. Probably `grabber->render` must handle NV12 output, which still needs a look. A test should check NV12 at even sizes, BGRA at odd sizes, and that pooled buffers never come back in the wrong format.